Word-list documents do not travel between tools. A word list saved from a tool other than the word lister carries that tool's stamp, so the other tools refuse to open it. A file stamped as the word lister's also fails when a different tool opens it. A keyword list handed to a word-list document does not know which document it now belongs to, and neither does its statistics list. Every tool should open any saved word list, and adopted keyword lists should point to their document. Corpus-index requests made to a word-list document should fail plainly, with a logged reason.

Today `SaveToStream` writes whatever signature is in `fCheck` at that moment, so the file's stamp depends on which tool does the save. `ReadWholeFromFile` passes the caller's `tool_type` straight to `TTessorineholder::ReadWholeFromFile`, which probably checks the stamp against that tool. A word list saved from the keyword tool, or a word-lister file opened by the concordancer, then fails to read. The failure is in the stamp, not the data. A word list is the same document whichever tool holds it.

I fix this at both ends. On save, I set `fCheck.signature` to `ToolSignature(kToolWordLister)` just before the base save, so every newly saved word list carries one stamp. On read, if the first attempt fails and the caller was not the word lister, I retry once as `kToolWordLister`. The reverse case matters too: word-lister files already on disk are stamped as the word lister's, and other tools still need to read them. The retry assumes a failed read leaves the document unchanged. I want to confirm that in the base reader before relying on it, because otherwise the second attempt could start from half-loaded state. The retry keeps the existing flow: on success `fLastFailure` is cleared, and on failure the existing handling runs with the retry's result. One alternative is to loosen the signature check in the base class, but other document kinds share that class and should keep their strictness.

In `TakeKeywordList`, the adopted list and its `fKWStats`, when present, get `SetHolder(this)` before the move into `fKeywordsList`. This runs ahead of `RegisterOwnedLists`, so anything that reaches back through the holder during registration sees this document. A null list still returns early, and a list without stats is handled.

The header gains methods the document has to answer. `ComputedRankOrdersOfWords` delegates to `fWLWords` and always returns true. The index operations cannot work here, because a word-list document keeps no corpus index: `MakeAndSaveMovingWindow`, `StartAnIndexHandler`, `OpenAnIndexAndLoadWords`, `LoadedIndexData`, `CopyLemmasToIndex` and `CheckLemmasForConsistency`. For these I use one local helper. It logs the operation name and, when one is given, the file name, then answers false. The moving window returns an empty record. I prefer a plain, logged refusal to silently doing nothing.

Tests should pin down four things. A word list saved while `fCheck` held another tool's signature reads back under every tool type. A file stamped as the word lister's opens with a non-word-lister `tool_type`. A truly corrupt file still fails, and `fLastFailure` is set. After `TakeKeywordList`, both the list and its stats report this document as holder, and a null list leaves the keyword list alone. Finally, each index method returns false and writes its log line.